Text conversion from UTF-8 to Qt strings is spread across the UI under different local names. The main window keeps a private one-line wrapper around the shared conversion helper, and the support mode has its own copy of the conversion. A reader has to check each one to be sure it behaves like the others, and a fix to one can silently miss the rest. Every UI file should use the single shared helper by its own name, with no private aliases. Captions, labels, menu entries and object names must look exactly as they do today.

In the main window source, an anonymous-namespace function `qs(std::string_view)` does nothing but return `qtText(text)`. Every caption in the file goes through it. That covers the buttons and labels built by the `button` and `label` helpers, the menu actions in `buildMenus`, the three method radio buttons from `kMethodCaptions`, the turn-face labels, the hold captions, and the click-zone object names built with `QStringLiteral("%1_%2")`. It also covers the manual-mode caption set from holds, keys and the stopwatch, and the elapsed-seconds and move-count labels. The alias adds no behaviour. It is only a second name for the shared helper, and it hides that this file already depends on it.

The need is consistency rather than a bug. The support mode file defines its own `qs` that calls `QString::fromUtf8(text.data(), size)` directly. The history text code calls `fromUtf8` inline. So there are three spellings of one idea, and only one of them is the shared helper. I want every call site to name `qtText` directly. The main window alias then has no reason to exist, and the support mode's private copy and the inline call in the history code go away too. Those two files need the shared header included, since they did not use it before.

I could keep `qs` as a short local name and make it the common one. But a file-local alias in each translation unit is exactly what let the support mode's copy drift into its own implementation. The shared name is the one a reader can look up once. The extra characters at each call site are a small price. Promoting `qs` into the shared header would only rename the existing helper for no gain.

On edge cases, the call sites pass `std::string_view` values, string literals such as "自動解法", and the result of `numberText(...)`. All of these already compile against `qs(std::string_view)`, and `qs` forwarded straight to `qtText`. So the main window's own behaviour cannot change. For the support mode, its copy passed an explicit length, so a view that is not null-terminated converted correctly. I still need to look at `qtText` to confirm it also honours the view's size rather than reading to a terminator. If it does not, replacing the copy would alter how messages and formulas in the support window are converted. The history code strips `\r` and `\n` after converting, and that stays as it is. Since `qs` was in an anonymous namespace, nothing outside this file can be calling it, so removing it cannot break other translation units.

Alongside this, the cube code gets a similar tidy-up. A private `st` helper in the permutation tables duplicates sticker-code arithmetic, and the side-strip table spells codes as `stickerCode(Face::U, 1)`. Both move to one shared `stickerCode` overload that takes a sticker name like "U1" and rejects malformed names at compile time. That belongs to the same cleanup, but it does not touch this file.

For testing, the point to pin down is that nothing visible changes. A UI test should check that the Japanese captions on the method radio buttons, the manual-mode label and the menu actions come out as the expected Unicode text. It should check that click-zone object names still combine the array name and index as before. It should also feed the support window a formula from a view into a larger buffer and check that only the viewed characters appear.